On a machine with no audio device, the game runs silently and never says why. A player who expects battle sounds, the march, plague coughs or narration may assume the game is broken or the sound setting is wrong. What is wanted: when the game first tries to play a sound and there is nowhere to play it, the player gets a single advisor message saying that no audio device was found and the game will run without sound and narration. The message must not repeat, and it must not appear when the Sound option is off.

Today `QtSoundBackend` already knows whether the machine has output through its `hasOutput()`, but that method is not part of the `SoundBackend` interface. `GameSounds`, which holds only a `SoundBackend&`, cannot ask it. `playGameSound` switches on raw integers 0, 3, 4, 5 and 6 and calls `backend_.play` directly from each branch, so there is no single place to hook a check. I'll make `hasOutput()` a virtual on the interface with a default of true, override it in the Qt backend, and give the fake backend an `output` flag so tests can simulate a silent machine.

Next I'll route every branch through one private `play` helper that calls `tellNoAudioOnce()` and then forwards to the backend. The notice is a `noOutputNotice` callback, so the sound code stays free of UI. `MainWindow` wires it to `Advisor::tell`. A `noticeGiven_` flag makes sure it fires only once. I'm not checking at startup: the request is for the notice to come at the first sound that cannot play. Because `enabled` is tested before the switch, turning the Sound option off means no notice either. Unknown kinds never reach `play`, so they stay silent and do not trigger the notice. While I'm here, I'll replace the numeric cases with a `GameSound` enum carrying the rules' numbers, which moves the old comment onto the enumerators. The enum switch has no default, so unlisted values match no case and skip the switch.

Tests should pin down four things. With output false, the first sound fires the notice exactly once, and later sounds do not fire it again. With sound disabled, nothing fires. With output true, nothing fires. The backend still receives the play call either way, and kind 3 still repaints first.